Payroll explanations always use the plural for counts. A receipt with one child reads "1 hijos × …", and the same happens with one day or one hour. The explanation text is shown to people checking their pay, so a count of one should read naturally, as in "1 hijo".

In childAllowance and largeFamily the explanation prints the number with whole() and then appends a fixed " hijos …" string. For a count of one the plural is therefore wrong. The same hardcoding shows up elsewhere, with " horas × " in the hours notes and " días de inasistencia" in absenceReduction. I could branch on count == 1 at each call site, but that repeats the logic and is easy to forget in the next place. Instead I'll give ExplanationText a count(value, one, many) method that formats the number and picks singular or plural. It takes a double because hours can be fractional: "2,5 horas" should stay plural, and only exactly one is singular.

Here I switch both child texts to count(count, "hijo", "hijos") and keep " × … por hijo" and " en total (desde …" as separate say() calls. The hours and absence texts change the same way. A test should check that one child gives an explanation starting with "1 hijo × " and that one absence day reads " por 1 día de inasistencia".